Several mechanics tests each set up the same maturity-developing stiffness law (a 28-day reference with the g(x) coefficients) and the same fixed base by hand, copied line for line. This should be declared once, so that tests stay short and consistent and do not drift apart.

Today every test that needs hardening concrete sets switches[0] to 1 and rows[9] to 28 * 24.0 itself. It then loops over laws 13, 22 and 54 to put 2.0, 1.0 and 2.0 into three consecutive rows, and it fixes the base by pushing a displacement condition and a dispNodes entry for each bottom-row node Grid(i, 0), i from 0 to gi, all hard-wired to condition number 1. I am putting both into Mechanics as DevelopWithMaturity() and HoldBase(m). The long g(x) comment moves onto the method, so callers no longer repeat it.

In HoldBase I derive the condition number from dispConds.size() + 1 instead of writing 1. Then a test that already added its own condition still points the base nodes at the right one, and existing callers, which start with no conditions, get 1 as before. CoolTop on DatModel follows the same rule for edge temperature conditions. Switches[1] and rows[21] stay per test, since they differ. Each rewritten test's output should stay exactly the same, which is what the existing expectations check.